In the matrix picture, quantitative data is coloured on one scale spanning the whole data set. A character with large values swamps one with small values, whose variation then looks flat. Each character should be scaled to its own range. The legend, both on screen and in exports, should say this plainly.

Today MatrixPainter keeps a single low_ and high_ over every present value. ValueColour maps a value onto that range, and the zoomed-out blocks average the raw values before colouring the mean. So when characters are measured in different units, say a length in mm beside a count, the small-range ones end up as one colour. I am switching to per-character low and high vectors, and a ScalePosition(value, character) that returns 0.5 when a character has only one distinct value. In the block path I have to average scale positions rather than raw values, because raw values from different characters cannot be mixed. Low() and High() now take a character. That breaks this panel's legend, which wrote the global Low() and High() through ShortText.

A single pair of numbers no longer means anything, so the legend swaps them for words: "lowest" … "highest value of each character". The exported scene legend gets the same wording, and the picture_text include goes, probably unused now. Tests should cover three things: per-character ranges, the 0.5 placement for a single-valued character, and block means of positions mixed with the missing colour.